When the page asks the test host to exit, for example after an update installer launches, the host only counts the request and keeps running. Tests therefore cannot see the host end or read the status it was asked to exit with. The host should end the way it does on SIGTERM, after in-flight answers and already-sent events go out, and the process should exit with the requested status.

Right now `HostShell::exit_with` increments an atomic `exits_` counter, and `main` returns 0 once `server.listen_after_bind()` comes back. The page's exit request never stops anything. I want exit to behave like a real shutdown. The host probably already handles SIGTERM by letting pending answers finish and closing the event streams through `close_all`, which ends each stream once it has sent what was published. So the simplest way is to store the status in an atomic `exit_status_` and raise SIGTERM on our own process with `kill(getpid(), SIGTERM)`. That reuses the one shutdown path instead of building a second one that stops the server directly from inside a request handler, which could cut off the very response that triggered the exit. I still need to confirm that the SIGTERM handler really does all of this.

`main` then has to return `host->shell.exit_status()` instead of 0. The status is stored before the signal is sent, so it is set by the time listening returns. The `exits()` accessor goes away, so any test that reads it needs updating. A test should check that the host process ends with the requested status and that events published before the exit still reach a client on GET /events.